The help text does not say how tab-separated output stays one line per row. search and diff rows, and --paths results, carry paths and keys that may hold tabs, newlines or backslashes. Users need to know these fields are escaped so they can parse the rows reliably. Error handling is also uneven. `jsonengine help nosuch` quietly prints the general help and succeeds. An unknown command or option dumps the whole help on standard error, which buries the reason. Both should fail as usage errors with a short message that names the bad word and points to `jsonengine --help`.

Today the help for search only says each hit is path, tab, key, tab, value as JSON. diff only says path, type and the two values. Neither mentions that a key or path with a tab or newline in it would break a row across lines. diff now writes its path column through cli_write_field rather than cli_puts, and the other commands' fields are probably handled the same way. So the help has to state the contract: backslash and control characters get JSON string escapes (\\, \t, \n, \r, \u00XX), and everything else is written as it is. Users scripting against these outputs depend on that sentence.

The same wording is needed in two command bodies with a different subject, "Paths and keys are" for search and "Paths are" for diff. So I'll make a small macro, CLI_FIELD_ESCAPES, that takes the subject and supplies the rest, instead of copying the sentence twice and letting the copies drift. The --paths option text is built at run time in cli_help_command, not from the command table. There I'll extend it directly to say that the path, and with -r a string result, is escaped the same way so each result is one line. While I'm in search's body I'll drop its hand-written "-m, --mode" line. Search already carries CLI_OPT_MODE, so the generic option block should print the -m line like every other flag. Otherwise the option would show up twice or be styled differently.

The second problem is in main. When the first word is a help word and argv[2] is present but not a known command, the code falls through, prints the general help on stdout and exits CLI_OK. A typo in `help serach` thus looks like success. I'll split the branch. With an argument that cli_find rejects, report "unknown command: X (try 'jsonengine --help')" and return CLI_USAGE. With a known one, keep calling cli_help_command. With no argument, keep printing the general help.

The unknown-command tail currently writes its own "jsonengine: unknown command" through fprintf and then the whole help to stderr. I'll route it through cli_error, as merge and diff now do through cli_usage_error. Messages then share one path, and probably also the escaping of bytes that are not UTF-8, which matters because the word echoed back comes straight from argv. I'll drop the full help dump. A one-line reason plus the hint is easier to read, and the help is one command away. When the first character is '-', I'll call it an option rather than a command, since "unknown command: -x" reads wrong. "--help" and "-h" are caught earlier, so only genuinely unknown dashes reach this point, including a lone "-", which will read "unknown option: -". That is acceptable.

Little else in this file needs to change. cli_error's format attribute moves to CLI_PRINTF_FORMAT for mingw, and the message text has no %zu here. The exit-status table already documents 2 as a usage error, so the new returns match it.

Tests should pin several things. `help nosuch` exits with the usage status, leaves stdout empty and names the command on stderr with the hint. `jsonengine nosuch` and `jsonengine -x` print one line each, with "command" and "option" respectively, and not the full help. `help search` shows the field-escape paragraph and exactly one -m line. `help diff` shows the "Paths are" variant. A command with --paths shows the extended escaping note. It is also worth one end-to-end check that a key containing a tab or newline really comes out escaped in search and diff rows, so the help and the behaviour agree.